A free-form card can take its flats from a drawing's layers but not from a 3D model. Users want to slice a model into flats set at chosen depths. Any model file the fuzzer reads should come out as either such flats or a clear reason why none result, and never crash.

The fuzz target reads a model, checks that its triangle count is above zero and at most kMaxModelTriangles, and builds a relief map with ModelReliefMap. It never slices the model into flats, so the new slicing code would go unfuzzed. I am adding ModelFlats, which takes a mesh and a ModelSlicing and returns a FlatsFromSource, and I want every mesh that reads cleanly to pass through it. I set automaticCount to 3 because automatic slicing needs no depth list, so any mesh will do. A typed depth list would mostly fail to parse and would test little.

The invariant I require is that the result has flats exactly when its error is empty, so there is either a result or a reason, never both and never neither. Every flat must have depth above zero and at least one loop, meaning it stands in front of the back and shows something. A degenerate model that shows nothing from the front should report an error, probably kModelFlatsNone, and return no empty flats. The menu item, the command wiring and the messages are changed alongside this.